The simulated clock's control command "records-left" reports only total and taken. A test cannot tell whether a lost request made the clock hand a packet out again after the program already had it whole. That is exactly the case where a program may store records twice. The counts should show records handed out at least once and records repeated after a whole delivery.

Today RecordStore::CurrentPacket builds a packet starting at taken_ and records how many it held in lastCount_. Nothing remembers how far handing-out has reached, or whether the previous copy of this same packet got to the program intact. I want two counters. The first is handedOut_, the high-water mark max(handedOut_, taken_ + n). The second is handedAgain_, which adds n when a packet repeats one that was delivered whole. Only the model knows whether a reply went out unspoiled, so ClockModel::Receive calls a Delivered hook after rendering a get_times answer without any fault. That hook stamps deliveredAt_ with taken_.

In CurrentPacket, a match between deliveredAt_ and taken_ means a repeat of a delivered packet. I then clear deliveredAt_ so that only the next copy is judged. A spoiled reply never stamps, so a bad-CRC resend is not counted. Both LoadRecords and Generate must reset the new fields along with taken_. ApplyControl's records-left gains handed= and again=. The download test adds a lost request so the clock re-sends a packet the program had. It should pin down that such a packet is not stored twice.